The step-response tuning work needs to rebuild a capture's timing and excitation from what the scope reports. Today it has no stated way to know where the step starts among the 500 points, how long one drive control cycle lasts, or how much current the drive injected. Without these it cannot identify the axis model or propose gains.

This file already fixes the capture layout: kTimePoints at 500, kCaptureSetting 4 for parameter 5011, and a span of (divider + 1) × 25 ms. The new tuning code that converts a StepCapture into a tuning::StepRecord needs three more facts. The first is the index where the step begins. The capture setting keeps the first 5 % of points from before the step, so that index is kTimePoints / 20. The second is the servo cycle. A divider of 0 takes one point per cycle across 25 ms, so one cycle is 25 ms / 500. The third is the injected current, three quarters of the continuous current according to the Test button's tooltip. I derive the step index and the servo cycle from the existing constants rather than writing raw literals, so they cannot drift apart.

The caller has to clamp the step index when a capture has fewer points than that. It also falls back to the servo cycle when a capture is empty. The sign of the injected current comes from the first target-current point after the step. Tests should pin down a step index of 25, a servo cycle of 50 µs, and an injected current of 0.75 × continuous mA / 1000 with the correct sign.